The desktop app object keeps all of its loop state as loose public fields. That covers the wake and exit flags, frame timing, hover and dropped-file lists, the closed flag, exit status, the lock descriptor and the bus name. Tests and helpers reach straight into these fields, so any reorganisation of the app breaks them. It is also hard to see which fields belong together. I want this state grouped by concern: frame pacing, window state, run lifecycle and playback. Each group should be reachable as a unit, and behaviour should stay exactly the same.

Today the input tests in this file read and write flat members of the app directly. The fixture clears `app.wake` after `resumed()`. `WindowChanges` resets and checks `wake`. The drop tests inspect `hovering` and `dropped`. The close and quit tests check `closed` and `exit_requested`. Nothing in these tests is wrong in behaviour. The problem is that the app exposes one long list of unrelated fields, and every test couples to that flat layout.

The app's state is being split into groups, each reached through an accessor. `pacing()` holds `wake`, `exit_requested`, `last_frame_at`, `next_frame_at` and `sleep_until`. `window_state()` holds `hovering`, `dropped` and `window`. `run_state()` holds `closed`, `quit_requested`, `exit_status`, `lock_fd` and `bus_name`. `playback()` holds `queue` and `session`. Grouping by concern makes clear which code touches which state. The other option is to make the fields private and add per-field getters, but the tests need to write state too: they clear `wake`, assign `dropped` and set `quit_requested`. So the accessors have to return mutable references. Plain reference accessors keep the call sites almost as short as before and preserve write access.

The placement of `exit_requested` matters. It sits with pacing, not with run state, while `closed` is in run state. The close tests therefore check two different groups, and I have to keep that straight in each one. `dropped` must still keep its bytes untouched and must still be cleared by `handle_events()`. The `hovering` flag must still drop in the same frame. Since only the path to each field changes, these behaviours should carry over unchanged.

Every test file that touches these fields needs the same mechanical rewrite. That includes the opening tests, the desktop lock and close tests, and the cadence tests for frame timing. The app's own implementation has to read through the groups as well. Anything else in the project that reaches these fields directly probably needs updating too, and I still need to search for it.

No new behaviour is being tested. The existing assertions are the check. Exposed and move events should still queue nothing, and an expose should still set the wake flag. The drop sequence should produce a single hover line and list the files in order. A second drag before the frame should raise no second hover, while one after the frame should. Close and quit should both set closed and exit requested, and a second close should do nothing. If all of these still pass through the new accessors, the regrouping has preserved behaviour.